When an action fails because of a refusal, a record that changed elsewhere, a database fault or a failed file write, the message built for it is the raw exception text. Users should see a plain explanation of what went wrong, such as a full disk, a read-only file or a lock held too long.

Today `errorText` gives readable text only for the exception types it already checks, ending with `ExactMoney::OutOfRange`. Everything else falls through to `QString::fromUtf8(error.what())`. That includes `Refusal`, `RecordGone`, `DbError` and `WriteFailed`, so callers that show `errorText` get the internal message. I am adding a shared helper with `dbFailureText` and `writeFailureText`, which turn a database cause or a write cause into a sentence. `errorText` should use those helpers instead of building its own wording, so every place that words these failures says the same thing. A `Refusal` already carries its own `text`, and `RecordGone` maps to `changedElsewhere().text`.

Order matters with `dynamic_cast`. If these types derive from each other, a more general check placed earlier would catch them first, so the class hierarchy still needs a look. Here `dbFailureText` is called without the "action stopped" suffix; `reportError` adds that suffix itself. Tests should check that each type yields its readable text, and that an unrelated exception still returns `what()`.